Packing an archive back from a folder of pictures gives no feedback while it runs and cannot be stopped. On a large archive the command just sits there, and Ctrl+C can interrupt it at any point. The pack should report its progress entry by entry, like the save-all export does, and let the user cancel. A cancel before the archive is written must leave the target file exactly as it was, and the command must say that nothing was written.

Right now `Pack::Run` loops over every entry of the archive's contents and builds one entry per index with `EntryOf`. Only after the loop does it decide whether to go on and write. Nothing reports how far it has got, and nothing checks for a stop request. `PackArchive` takes only the source and the request. The export path already has `SaveAllObserver`, with `Progress` and `CancelPressed`, and the console side has `ConsoleProgress` and `RunInterruptible`. So I'd rather pass an observer reference through `PackArchive` and `PackArchiveCommand` than invent a second callback type. Taking a reference rather than an optional pointer makes every caller choose. Tests and the benchmark can pass a silent observer.

The progress call goes inside the entry loop, after each entry, with n+1 of entry_count and the percent text from `ProgressText`. The Cancel check sits right after it. On cancel I set a new `Cancelled` flag on `PackOutcome` and return before anything is built or written, so the target stays untouched. That return also comes before the problems check. `RunPack` must test `Cancelled`, say that nothing was written, and return the interrupt code if a signal came, or otherwise a failure exit. One test should run with an observer that never cancels. It should see one progress call per entry, the last one equal to the count with text "100 %", and the write succeeding. A second test should cancel halfway over a target that already exists. It should check that `Cancelled` is set, nothing is `Written`, `Problems` is empty, the Done count equals the cancel point, and the target bytes are unchanged.